GIMP XCF files get no exact end-of-file detection. When an XCF image is followed by zeros, the carved result should stop precisely where the XCF data ends, as it already does for formats like PCAP, DWG and RM. Without that, recovered XCF files carry trailing padding.

The test FilesEndedByARuleComeOutExactBeforeZeros loops over SampleList() and only checks samples whose format is in a fixed set of rule-terminated formats, currently PCAP through RM. The test body, which is mostly out of view here, presumably appends zeros to each sample and expects the detected end to match the real file length. XCF is not in that set, so nothing checks that an XCF sample followed by zeros comes out at its exact size. The rule that computes the XCF end probably lives in the format-detection code, and it is being added or fixed there. That code still needs a look.

Adding "XCF" to the set puts every XCF sample from SampleList() under the same exact-before-zeros check the other formats get. I don't write a separate XCF test because the shared loop already states the property I care about. A sample-list entry tagged XCF has to exist for this to cover anything, and that needs checking. The samples counter probably guards against an empty set, but not against a single format having no samples. The test should pin down that XCF ends at exactly its own length, with no zeros included.